The slideshow window can be painted in any back colour the form asks for, but it only ever needs black, so the colour setting is unused flexibility. Picture boxes should share prepared bitmaps read-only with the background work. The scene's description should match what it draws.

Right now SlideshowScene carries a public backColor, black by default. SlideshowWindow::SetBackColor overwrites it from a packed RGB value and invalidates the window. Draw then builds a solid brush from that colour for every paint. The form is being reworked around background jobs, and SetBackColor is going away from the view. Keeping a back colour nobody sets would leave a dead member, so I will drop backColor. Draw will fill with the stock black brush instead, which also saves creating and freeing a brush per paint. The header's opening comment will say the background is black.

ScaledBitmap now derives from platform::Bitmap and comes back from a job's result. A picture box only reads it, so MonitorPicture::bitmap becomes shared_ptr<const ScaledBitmap>. The same bitmap can then be handed over without copying and without anyone mutating it. Draw already takes the bitmap by const reference, so it needs no change there. The credits label loses its font and text in the constructor, so the comment will speak of two labels.

Anything else that assigns backColor or stores a non-const bitmap still needs a look. A test should check that a fresh scene paints black and draws a shared bitmap unchanged.